Starting a new league is not possible yet. Choosing "Start a new league" in New League Options only says the feature is not available. Answering Yes to resume a suspended configuration just sets the league file name to "00Start.$$$" and goes no further. Users need the whole path to work: create a folder, configure the league, choose how averages are used, enter teams and bowlers, then either get the league saved and opened, suspend it for later, or abandon it cleanly. If a resume is cancelled, the suspended entries must stay and no league should be left open.

Right now the windows interface has a void configureNewLeague, and the main window implements it as a "not available" message. The resume path has resumeNewLeagueStartup, which the flow reaches after the session's LeagueFile is set to "00Start.$$$". Neither one hands anything back, so the shell can't tell whether configuration finished or what happened in team entry. CreateLeagueResult only carries two flags: newEmptyFolder and finished. So even after Create League makes a folder, the shell doesn't learn which folder it was or that it holds the practice league.

I'll make configureNewLeague return a bool that is true only when the configuration ended with its final OK and the folder still has no week file. That is the condition for the start-up to follow. I'll drop the single resume hook and split the start-up into two steps. averageInformation returns an optional mode, empty when the window is cancelled. enterTeams takes the start-up's pages and reports Finished, Suspended or Abandoned. I'm not folding these into one opaque call because the shell has to act on each outcome differently: apply and save on Finished, keep "00Start.$$$" on Suspended, cancel on Abandoned. The tests also need to script each step. I'm giving them default bodies (nullopt, Abandoned) so implementations that don't supply the windows fall back to cancelling. buildNewLeagueSchedule starts as a no-op for now, so a new league starts without a schedule and its first load reports that. It should only be called while the folder has no lane file. CreateLeagueResult gains a folder name and a practice flag, and the existing initialisers in the tests must be extended to match. AverageEntryMode and LeagueType are forward-declared here so this header doesn't need the new-league header. The shell also exposes askLeagueType, which writes the Type of league choice to the constants record. The main window's own leagueType wrapper goes away, and its frmLeagueType include moves under league/windows.

Edge cases. A resume that is cancelled in Average information must leave "00Start.$$$" in place, leave the menus without a loaded league, and leave LeagueFolder empty. Closing the resume question and answering Yes later must still reach averageInformation.

The tests should pin those cases. They should also cover a full Create → configure → Average information → enterTeams Finished run that opens the saved league. The fake windows need configured, onConfigure, averageMode, onEnterTeams, typeChoice and a schedulesBuilt counter. The main window needs real implementations of createLeague, averageInformation and enterTeams, plus a menu handler so the Create League item runs CreateLeagueCommand.